The remote job folders under the job root ("Petro Incoming", "Processed Petro", "Petro Failed", each with one folder per user) are trusted as they stand. If a user folder, or the job folder holding it, is a link leading outside the root, jobs are read from or written there. A link planted at a result's or report's name is written through, so the file it points to changes. Moved inputs do not keep their permission bits. A ".txt" stranded by an interrupted move is never cleaned up. Jobs should stay inside the root, outside files should be left untouched, private inputs should stay private, and only true leftovers should go.

Today the tests for the remote job files stop at checks on single inputs. For example, a linked ".dat" is refused by `remote_job_input_ok` while a linked ".txt" passes. Nothing checks the folders themselves. The job bases for a user come from the site root plus the three job folder names plus the user name. If any of those parts is a link, the daemon probably just follows it. The same goes for the final names it writes in the output and fail folders: `PrintErrorFile` and the moves in `MoveSourceFilestoFailDir` and `MoveSourceFilestoProcessedDir` likely open the destination path and write through whatever sits there.

So I want one judgement: does a folder lead outside the root? I will call it `remote_job_folder_inside(root, folder)` and use it everywhere. `remote_job_bases` and `refused_job_fail_base` ask it before any job is touched, and `make_job_folder` in the daemon asks it both before and after creating the folder. The folder may not exist yet, so the check must resolve the longest part that does exist and then judge the rest by its name. "root/new/ana" counts as inside. "root/../x" counts as outside, and so does "root/away/ana" when "away" links outward. The root itself may be reached through a link, so both sides have to be canonicalised before they are compared.

A lexical prefix check looks tempting, but it would miss every case that matters here. A fully canonical check would fail on folders that do not exist yet. Hence the mixed approach.

There are edge cases the test table should name one by one:
- an input, output or fail folder that links outside;
- a fail folder reached by a relative link such as "../../outside";
- the whole "Processed Petro" folder linking outside;
- a dangling link;
- a link back to the root itself, which must be refused because a user folder equal to the root is not a user folder;
- a link to "spare" inside the root, which must still be accepted.

A refused job's reason should contain "leads outside the job root" so that the log explains it. `refused_job_fail_base` must return empty exactly when the fail folder is the one that leads out, so that the refusal report is not written there either.

For result names, writing should replace a planted link rather than follow it. Writing to a temporary file and renaming it over the name does that. After the write, the name is a regular file and the victim's bytes are unchanged. I will check this through `PrintErrorFile` and `MoveSourceFilestoFailDir` with links at "_err0r.txt", ".dat" and ".txt". The copying moves also need to carry over the source's mode bits. The test should cover 0600, 0640, 0664 and 0444 on the ".dat", plus a 0600 ".txt", since a fresh file would otherwise take the umask default.

The last piece is the interrupted move. If the process stops between deleting the ".dat" and deleting the ".txt", a ".txt" is left in the input folder. `remove_leftover_job_txt` should delete it only when the output or fail base holds a ".dat" and a ".txt" with the same bytes. It returns 1 when it removes the file and 0 otherwise: never moved, different bytes, or no ".dat" beside the copy. A link at the leftover's own name is never treated as a leftover.

Beyond this file, the daemon's scan has to report refused folders, unknown users and lone ".txt" files once rather than on every tick. The job runner also has to refuse before calling anything.